Saving a configuration with `kestrel save` onto a target that cannot take the data, such as a full device, appears to succeed. A failed save should exit with status 1 and report the system error, for example "No space left on device", so users do not trust a file that was never written.

As I read it, the applet's writer only reports a file it cannot create. Once the file is open, it does not report write errors. So a save onto a device that refuses writes, like /dev/full, gives no error today. The other file already holds a `TranslatedCopy` that writes into a temporary `.scf` file made with mkstemps. I can pull that temporary-file handling out into a `TemporaryScf` that takes a directory. Then I can have the applet write a finished file into a temporary, and copy it onto a target that is not a regular file with a `copyOnto` helper. That helper checks fopen, fwrite, fflush and fclose, and keeps errno from the failed write so fclose cannot overwrite it. How regular-file targets are finished, and how a new file gets its permissions, still needs a look in the rest of the save path.

The test makes a symlink named full.scf that points to /dev/full. The name ends in .scf, which the applet accepts, and the target is a device rather than a regular file. The test runs `save` on it and expects exit code 1 and "No space left on device" in the output. The error comes from the flush, because the small write is buffered, which is why I check fflush separately. The test file needs `<filesystem>` for create_symlink.